The performance test for deep pages with long descendant-selector chains can pass without really exercising the matcher. Its rules name a `p` with a class that never appears in the page, so any early name filter rejects them at once. The test should make matching walk the full ancestor path, so that slow combinatorial matching would show up as a hang. It should also check that a plain descendant rule still hides what it should.

The current test builds 50 rules of the form "p.xN" followed by ten divs and a span, then a page of 400 nested divs with a span at the bottom. The page has no p and no x-classes, so the matcher can probably throw the rules out early, for example through a filter on the ancestor names. In that case the test only shows that the filter works, not that descendant chains match in linear time. I want every name in the rule to be present on the path and only the order to be wrong. Putting an em directly around the span, below all the divs, does that: em, div and span all appear, but nothing places em above the divs.

I alternate the descendant and child combinators between em and the first div so that both code paths are covered. I cut the rule count to 20, since each rule now costs real work. The expected text is still "deep". Because a test that only ever expects "nothing hidden" would also pass with a matcher that never matches anything, I add a small positive case: "em div span" with the right nesting has to hide its text, leaving only "shown". A comment also states why no filter can reject these rules early.